Each sample's state is spread across many parallel tables that are all indexed by sample number: its data and results-file paths, its model fits and model table texts, its surrogate and analyte results, its kept results, its settings, identifiers and reporting limits. The two paths are even held twice, once on their own and once in the sample's settings. This makes it easy for the copies to disagree, and for a slot to be cleared or filled in one table and forgotten in another. All of one sample's data should live in one place, reached through one index, with the paths kept once.

Today the processing code and its tests reach a sample's state through separate arrays. `data.sample_data_paths[j]` and `data.sample_ini_paths[j]` hold the paths. `data.model_fits[j]`, `data.model_table_texts[j]`, `data.surrogate_results[j]`, `data.kept_sample_results[j]`, `data.analyte_results[j]` and `data.sample_settings[j]` hold the rest. `sample_ids` and `reporting_limits` are indexed the same way, with the sample number inside them (`sample_ids.lab_file_id[j]`, `reporting_limits[j][k]`). The sample-list test checks that `sample_ini_paths[0]` and `sample_settings[0].results_ini_path` both equal the results path, which only shows the value is stored twice. `model_sample` reads the paths from the standalone arrays to set `current_sample_name` and to decide whether to read the results file.

The cause is that the layout grew one array per kind of per-sample value, not one record per sample. Every place that adds, clears or reads a sample has to touch each array in step, and nothing ties them together. I want an indexed collection of per-sample records on `ProcessFilesData`. Each record holds the settings, with the data file and results ini paths, plus the model fits, table texts, surrogate and analyte results, kept results, identifiers and reporting limits.

I could keep the parallel arrays and just drop the duplicate path arrays. That fixes the disagreement risk for the paths but leaves the rest scattered. I could also wrap the arrays behind accessor functions, but that hides the problem without removing it. Grouping by sample makes "clear sample j" or "move sample j" a single operation on one object. Within a record I read the paths through `settings` and drop the standalone copies, so there is one truth. `model_sample`, `print_reports` and `clear_sample_results` switch to the record's fields, and the report and sample-list code and tests change the same way.

One edge case matters. The processing test puts leftovers in slot 7 while only two samples are listed, and it expects slot 7's model table texts and surrogate results to be empty after the run. So clearing must still cover every slot, not just the first `sample_count`, and it has to keep doing so once the fields sit inside records. The sample-list test likewise seeds a stale limit at `kMaxCompounds - 1`, and a limit of 5.0 on the first row of slot 0. It expects both reset, with the last entry named `kDummyName`, so adding a file must still reset the whole limits row of its record. The check on a folder whose name has a dot must still see the converted `SAMPLE1.ini` as the results path, now read from `settings.results_ini_path`.

The per-sample model fits must keep their meaning. Tests check that `model_fits[1]` has BP and RV text and `model_fits[0]` first-pass text for each sample. With the BP variable alone, every fit's first-pass text must read "0.000000;1.0000;0.00". `read_sample_ini` still takes the sample index and a path, and should now get the path from the record.

The tests should pin down the same behaviour as before, through the new access paths. That covers the order of steps, the report file message built from sample 0's data folder, and the clearing of stale slots. It also covers the kept results being compounds with empty text, so a second read is not needed. What they newly pin down is that the paths live in the settings only. Every other file that indexes these tables still needs a look, since any missed use will fail to compile rather than silently diverge.